When the disk fills up or memory runs out during extraction, the tool keeps going. It prints a write failure for each remaining file and may write files that are short or empty because the bytes behind them came from an allocation that failed. Once a failure like that happens, nothing after it can succeed or be trusted. The run should report the problem once and stop at the next entry of every loop. It should fail, and it should never write out data built after memory ran out.

Today `extractEntryFile` makes the parent directories and calls `writeWholeFile` with a ByteArray. On failure it prints "Write failure", calls `noteToolFailure` and returns false. Other containers duplicate this path. The TRE gap dump calls `writeWholeFile` directly, and VOC makes its own directories. `extractEntry` recurses into nested containers and always returns true after doing so, so a parent loop never learns that a child hit a full disk. Nothing distinguishes a one-off write error from one that every later write would repeat. Nothing checks whether an allocation failed before the bytes were written, so a truncated buffer from a failed `memNew` can end up on disk as if it were valid.

I'm adding a run-wide halted flag. `haltRun` sets it and also marks the run failed. `runHalted` reads it, and `clearRunHalt` resets it together with the allocator's failure flag. `outOfMemory` checks `memAllocationFailed`, prints its message only once per run, and halts. The write itself moves into `writeExtractedFile(path, data, size)`, so callers holding raw bytes don't need a ByteArray. It checks for out-of-memory first, then makes the directories and uses `writeFileWhole`. It halts only when `isStorageExhausted` reports the error, so an ordinary single-file error still lets the run continue. I'm not retrying or probing free space, because the error code already tells us. `extractEntry` returns false up front when the run is halted, and returns `!runHalted()` after recursing. That way the `break` in each loop unwinds the whole tree.

Callers change along with this. TRE routes the gap dump through the new function and skips it after a halt. VOC drops its own directory creation. Opens check every allocation and push, so a failure gives a null result instead of a crash. Tests should cover these cases:
- A simulated full disk stops a nested extract after the first failure.
- A non-exhausted error keeps going.
- A forced allocation failure prints the out-of-memory line once and writes no file.
- `clearRunHalt` lets a following run proceed.